Starting the program with audio files, from a file manager's "Open with" or from a shell, does nothing with those files today, and the window has no proper icon or desktop association. Files named at launch should become the cue list the decks start with, and the program should show its own icon.

Today main() builds the QApplication, applies the dark theme, parses the command line for the version, device-list and screenshot options, and calls window.startUp() with no arguments. Any file paths after the options are ignored, and no window icon or desktop file name is set. As a result a desktop environment cannot link the running window to its launcher, and the title bar shows a generic icon.

I pass corvala::app::openedFiles(parser), which holds the positional arguments, into startUp. It runs openFilesAtStart before loadCueListAtStart, so the files replace the saved list through the settings rows. This is better than loading decks straight from main, because the cue list path already handles deck loading and reporting missing tracks. For the icon I prefer the installed theme icon "corvala" and fall back to corvala.png beside the executable, since an uninstalled build has no theme entry. The tests should fix that skipped files are named in a single warning, that relative paths resolve, that a list left by an earlier start is replaced where it stands, and that when no file can be played the saved list is kept.